Some lines in the serial test file, and in the NVIC register code, run past the project's column limit, and one initializer list is wrapped out of the formatter's preferred layout. The code should match the configured formatter exactly so that format checks pass and later edits produce no unrelated whitespace churn.

This is a formatting-only pass. Behaviour must not change. In the ConsoleLine constructor, the USART_InitTypeDef braced initializer is split after USART_Parity_No by hand. The formatter wants the six fields laid out as aligned columns instead, three per line, with the baud rate paired with USART_Parity_No, the word length with the Rx|Tx mode, and the stop bits with the flow-control value. In the listener test, the line that subscribes to onFramingError is longer than the line above it, which holds onByte. Probably it is past the limit, so the formatter breaks it after the equals sign and indents the onFramingError call as a continuation. The same kind of overlong line sits in NvicRegisters::read, where the `if (line < kLines)` body needs to drop onto its own line.

I am not changing field order, values or lambdas. I am reflowing whitespace only, so the existing tests should pass unchanged and no new test is needed. I could rename things or pull out helpers to shorten the lines, but that would go beyond matching the formatter. The best check is that running the formatter again leaves these files untouched.